The word ladder's dictionary support is slow and inconsistent. Choosing a first word means drawing random candidates and working out each one's neighbours, including words players may type but no game ever draws. A bot can also continue the chain with such an accept-only word. What I want is for first words to come from a ready, cached pool of drawn words that have enough drawn neighbours, and for bots to continue only with drawn words. Accept-only words must not count as anyone's neighbour, and the pool must stay correct if it is asked for before the dictionary loads.

Right now `kabulKomsulari` returns a word's drawn neighbours (`komsular`) followed by the accept-only neighbours, which come from a second pattern index built over `_yalnizKabul`. `HarfDegistirMotoru::ilkKelimeOlur` checks whether that list reaches a minimum size. `_ilkKelime` then draws random words of the wanted length through `rastgeleUygun`, trying first with at least 3 neighbours and then with at least 1. Every candidate costs a full neighbour lookup. The fallback in `kullanilmamisKomsular` and in the sample tool also lets a bot write an accept-only word once no drawn neighbour is left. The tests still expect that order, drawn first and then the rest.

I am dropping `kabulKomsulari` and the accept-only pattern index entirely. In their place goes one lookup keyed by length and minimum neighbour count. It returns the words of that length, in dictionary order, that have at least that many drawn neighbours. It is built on first use and cached in a hash keyed by the pair. To count a word's neighbours I sum, over each position, the size of that pattern's list minus one, since the word itself sits in every one of its pattern lists. Two neighbours that differ in different positions are different words, so nothing is counted twice. With a minimum of 0 the result equals `uzunluga(n)`.

The engine then picks uniformly from a precomputed list. `ilkKelimeler` prefers the words with at least 3 neighbours. It switches to the words with at least 1 when that stricter set is empty, or when it is smaller than the wanted variety and the wider set is not. `kullanilmamisKomsular` and the sample tool become plain `komsular`, and the data-volume test counts the pool size directly.

The cache must not survive a load. A call made before `yukle` would otherwise pin an empty list forever, so `_ekle` clears the new hash along with the other indexes. The tests should check that the lookup is empty before loading. After loading, with four letters, a minimum of 1 should give kedi, kede and kadi, and a minimum of 2 should give only kedi. A minimum of 3 should give nothing, and a minimum of 0 should match `uzunluga(4)`. The accept-only kado must not lift kadi into the set for a minimum of 2.